Loading an INI file that contains a very large number of sections is far too slow. A damaged file with tens of thousands of sections should still load quickly. Lookups must keep their current behaviour. Section names still match regardless of a–z case. A repeated header in another case still merges into the first section of that name.

Today `indexOfSection` walks `sections` from the start and compares each name with `SameTextAZ`. The constructor calls it for every header it parses, so a file with N sections costs quadratic time to load. `readString` and `writeString` pay a linear scan on every call as well. A damaged file with many thousands of headers makes this painful. I could try to speed up the comparison itself, but that does nothing about the number of comparisons. Instead I'll keep a `QHash` from the name folded with `UpperAZ` to its index in `sections`. Folding only a–z matches what `SameTextAZ` probably treats as equal, though I should confirm that the two agree.

The hash has to stay in step with `sections`. I'll route both places that append a section, in the constructor and in `writeString`, through one helper that inserts into the hash before appending. If anything else ever reorders or removes sections, it would need updating too, and that is worth a look. The helper is only called when the name is not yet present, which keeps the rule that a later "[s79999]" joins "[S79999]". The test should build 80000 sections and read back entries at the start, the middle and the end. It should also check that a missing section reads as empty. Finally it should write through a lowercase name and check that the value lands in place inside the original section.